The print and report-design toolbar buttons in the reports area are split buttons, and clicking either the main part or the arrow builds the list of report templates. Each area wires this up by hand: a clicked connection plus its own event filter that catches presses on the arrow. This is repetitive and easy to get subtly wrong in the next area that needs it. The reports area should keep exactly the same click behaviour, including the error guarding, through one shared, reusable way of binding a split button.

Right now `bindMenus` connects `clicked` on `bStampa` and `bEditReport` through `Guard::wrap`, then installs the area itself as an event filter on both buttons. `eventFilter` looks for a `MouseButtonPress` on either button. If the press is a left click, the button is enabled, and `UiRoutines::onSplitArrow` says the point is on the arrow, it runs the matching handler through `Guard::run` and returns true. Returning true consumes the press. The arrow therefore acts like the main part instead of popping a menu. The handler is chosen by comparing the watched object with `bEditReport`.

This is generic split-button plumbing tangled up with area-specific code. It needs an `eventFilter` override in the class and the `QMouseEvent` include. Other areas probably need the same pattern too. I'll move it into a `UiRoutines::bindSplitButton(button, handler, context)` helper. That helper should own both the `clicked` connection and the arrow-press interception, each wrapped in the guard. Then this area only passes a lambda per button, and the `eventFilter` declaration and its `protected:` section come out of the header. I'll keep a short comment explaining that both parts build the template list.

The helper has to keep every condition exactly. It acts only on a left-button press, does nothing when the button is disabled, uses `onSplitArrow` for the hit test, and swallows only that press, so other presses reach the button normally. A test should check several things. A click on the main part and a press on the arrow each call the handler once. A disabled button calls nothing. A non-left press on the arrow is not intercepted. An exception from the handler is caught by the guard.